The board protocol classes still know about the whole run-arguments struct: they build command packets from it and work out file regions and CRCs themselves. Every send and receive path also passes a hand-written "[Class::Method:%d] " tag string down the call chain. This ties the protocol to the command line, duplicates overloads (two MakeCmdPacket, two SendFileAndRecvRes, SendSource beside SendFile), and keeps getters nobody needs. I want the protocol to take only the words a command carries and to tag its own messages. The message texts, and the documented "Failed to send file" tag, must stay as they are.

Right now ZolkProtocol has two ways to build a command packet. MakeCmdPacket(code, const ZOLKArgs*) goes through the pure virtual FillCommand. In ProtocolFW that checks HasArgsFile for WRITE_CMD and READ_CMD, then calls PlaceWords with WordsOfArgs. WordsOfArgs relies on RegionOfArgs to work out the size and CRC from ullSize or ullFileOffset. The other overload takes CommandWords directly. So the protocol reads the run arguments, opens or measures the write file, and prints "pZolkArgs == NULL" style errors. None of that is wire protocol. Beside this, almost every helper (RecvWithin, ReadPhase, ReportWriteFailure, RecvFinalAnswer, ReportSilence, ReportPhase, SendRegion, CountRefusal, CheckFileRegion) takes a const char* tag that callers either build with Tag() or type out as a literal.

I drop the ZOLKArgs path completely: the overload, FillCommand, HasArgsFile, Region, RegionOfArgs and WordsOfArgs. MakeCmdPacket keeps only the CommandWords form and defaults the words to empty, so codes that carry no words still read MakeCmdPacket(code). PlaceWords already leaves such codes alone. The caller that owns the run arguments has to work out the region, its size and CRC, and pass the words in. I still need to find each call site of the old overload and move that computation there, probably in the command layer. Keeping a thin ZOLKArgs adapter inside the protocol is an option, but it would keep the include and the coupling, so I won't.

For the tags, the object already knows its m_className. So ReportSilence and ReportPhase become const members that log with LOG_IN(m_className, ...), which gives tags like "[ProtocolFW::SendCommand:N] " for the shared bodies. The free CheckFileRegion functions have no object, so they use LOG_HERE, which probably tags with the enclosing function. The final answer of a sent file belongs to the base class rather than either protocol, so I add a protected kLogScope of "ZolkProtocol" for those messages. The message bodies of CheckFileRegion and the silence report stay word for word. Only where the tag comes from changes. One exception matters: "Failed to send file" is now raised inside SendRegion, but its documented tag is "[ProtocolFW::SendFile:%d] ". I keep that literal in place, with a comment saying why, so anyone grepping logs or docs still finds it.

The naming gets tidied at the same time. SendSourceAndRecvRes becomes a SendFileAndRecvRes overload on ByteSource, and the protected SendSource becomes SendFile(ByteSource&). The SendFileAndRecvRes overload that took an already open ZOLKFile goes away. Callers that opened and checked a file themselves should wrap it as a ByteSource or use the file-name form; I need to check each one. GetSilenceLimitMs and GetTimeoutScale have no readers left in the protocol code. If tests used them to restore state, those tests have to save the value some other way before I delete the getters.

Edge cases I watch for. Making ReportSilence non-static means any static caller breaks and has to go through an instance. CountRefusal loses its tag, but its "refused %u times in a row" text must not change. SendRegion is virtual, so every protocol's override, not only ProtocolFW, has to drop the tag parameter. The default `= {}` must not make a call to a code that needs words compile silently without them. Callers have to be reviewed for that, since the compiler won't catch it.

Tests should pin down four things. First, the exact text and tag of the silence message for both protocols. Second, that "Failed to send file" still carries "[ProtocolFW::SendFile:%d] ". Third, that the CheckFileRegion messages for an empty region, a region past the end, and a region over 32 bits keep their wording. Fourth, that a WRITE_CMD packet built from explicit words carries the same size and CRC words as before.